When the program writes anything other than a plain error on standard error, two things go wrong today. A warning or note that follows an unanswered prompt, with output and errors on the same terminal, probably runs on after the prompt instead of starting its own line. And if the error stream cannot be written, the `--steps` trace, warnings and notes are lost while the run still exits with status 0. Every line on the error stream should get the same new-line treatment. Any lost write there should give status 1, except that a usage error keeps status 2. Standard output should be unchanged.

Today each writer on the error stream does its own thing. In the driver, complain_about_read and complain_about_capacity build an ErrorLine over the output buffer and return line.end(errors). That ErrorLine presumably flushes standard output, starts a new line after a prompt at a terminal, and turns the outcome into a status. In the command-line file, refuse_option calls line.write(errors) and returns kUsageError whatever happened. write_text goes through the same ErrorLine only when standard output fails. The --steps trace is a separate OutputBuffer named trace, built on the error sink. Warnings and notes probably go out through their own paths, which I still need to check. Nothing gathers these into one answer about whether the error stream kept everything it was given. That is why a lost trace or warning can still end with status 0.

The root problem is that "wrote a line on errors" and "decided the exit status" are tied to ErrorLine::end only, and only fatal errors reach it. I could add a return-value check at each warning, note and trace site. But that scatters the same logic and leaves the next new message just as easy to miss. Instead I'll have one diagnostics object per run. In the driver it is built from the error sink and a pointer to the output buffer. In the command-line path it is built from the error sink alone, because nothing is held back there. Every message goes through it. It does the flush, chooses whether a leading line break is needed, records any failed write, and reports exit_status() at the end. The message wording moves into its own place, with helpers such as output_unwritable, input_ended and unknown_option, so the driver only picks which message applies. The trace buffer writes on the error stream too, so its failure must also reach the diagnostics.

The new-line rule needs care. The line break should come only when both streams are terminals and the flush has just left the output in the middle of a line, meaning after a prompt. After the report's last line, which ends in a line break, nothing extra goes in. That is why the check must follow the flush and look at what it left, not at the earlier state.

For statuses, a failed error-stream write turns a success into 1, and a fatal error stays 1. A usage error must stay 2 even if its line could not be written, because the more specific status is more useful to a script. A failure on the error stream must never change what reaches standard output.

The test will run three inputs, each under all four terminal pairings. "1\n" ends input while reading a11 and gives status 1. "-1.0" gives a warning that the order runs into ".0" and status 0. "1 1e400" gives a warning that [B] cannot be trusted, after the report, with status 0. Only the first two may gain the leading "\n", and only when both sinks are terminals. A second test calls run_command_line with errors.failing_write set to 1, which I still need to check MemorySink supports. It covers the trace, a warning, a note, an error and the "--step" usage error, and expects 1, 1, 1, 1 and 2. It also compares standard output against a plain run that fails no writes.

Since the test now calls run_command_line, it needs the command-line header. The Run struct in the test is unused and can go. Other callers of ErrorLine need a look, to find any that must move to the diagnostics.